The MONI 1 comment and distance frames on the main window are too narrow to show their text in full. They should widen to show the whole line over the map while the mouse is on them, and go back to their normal width afterwards. Right now a long comment or distance line for the watched station is cut off.

In WireControls, the hooks struct h gets callbacks such as drawMap and takeChangedMoniOneCall, but nothing yet owns the MONI 1 frames' widths. I want one object that sizes the frames. It needs the twips-per-pixel factor from shell_.TwipsPerPixelX so that widths convert to pixels, and it needs settings_.MoniOneCall to know which station is watched. I build it here, where the controls c are already at hand, and pass it both through a small hooks struct so it does not reach into Form1. The control wiring then gets a restoreFrameWidths callback that calls RestoreWidths. I would rather do this than scatter width resets across the handlers.

Other places must also restore the widths, and those changes go with this one. Combo9 restores them when it gains focus. The internet wiring restores them through its own hook. Form1 holds the object as moni_one_frames_.

One edge case: the object must be built before anything calls RestoreWidths, so the order of wiring at startup probably needs a check. Tests should cover three things. Hovering widens the comment. Leaving the frame, or an event that restores, brings back the normal width. Right-clicks on the labels still open the watched station's panel, and left-clicks still leave it alone.